The language selection dialog class sits in the global namespace and refers to everything through the single `tk` prefix. The rest of the codebase is being sorted into named namespaces that separate toolkit widgets, platform services and utilities. This dialog needs to follow that layout so it stops crowding the global scope and matches the other dialogs.

Right now `CLanguageSelection` is a global class deriving from `tk::CDialog`. Its members use `tk::CComboBox`, `tk::CButton` and `tk::CDataExchange`, and it keeps an unqualified `PowerClass`. The other dialogs are being moved into namespaces, for example `app` for the main and history dialogs. Their qualifiers are being split so that dialog and widget types come from `toolkit`, while services such as `LessNoCase`, `Text` and the registry come from `platform`. This class is the language choice piece, so I'm putting it in an `i18n` namespace. The bases and members will use `toolkit::`, and `power` becomes `util::PowerClass`.

The implementation file needs the same wrapping. The anonymous namespace holding `kSystemDefault` goes inside `i18n`, the sort comparator calls `platform::LessNoCase`, the file read goes through `util::ReadTextLines`, and `EndDialog` takes `toolkit::Answer::Ok`. `LanguageChoice`, `ListLanguages` and `TranslationPath` stay unqualified. They probably live in `i18n` too, or are reachable from it, and I still need to check that. Every caller that constructs the dialog, probably the language handler in the main dialog, now has to write `i18n::CLanguageSelection`. Nothing about behaviour should change. The real test is that everything builds, and that the existing language list sorting and selection tests still pass with their names updated.